Several files each keep their own private copy of the same small text helpers: trimming characters from both ends, ASCII case folding, and writing a whole buffer to a file descriptor. Each copy handles things a little differently. They should collapse into one shared version of each, so that fixes and behaviour stay consistent.

In this file, ApplyLanguage runs each looked-up language value through a local TrimBlanks, which removes leading and trailing spaces and tabs. It uses find_first_not_of and find_last_not_of and returns an empty string when the value is all blanks. Other files hold near-identical helpers: a Trim that takes a set of characters, a TrimSpaces for spaces only, and a StripQuotes that repeats the same pattern for '"'. I want one Trim(text, characters) in the unicode header and have every caller pass its own set. Here that set is " \t". A single helper with a character set covers all these callers. Separate named wrappers would just bring the duplication back.

The behaviour has to match exactly, including the all-blank case returning an empty string. This file probably needs the unicode header included, which I still need to check. A test should pin down leading and trailing blanks being removed, a value that is only blanks, inner spaces being kept, and a value with no blanks coming back unchanged.